When an install script gives one of its own option directories without a drive, such as a settings folder written as plain "PX4100", the settings steps resolve it against the current drive and directory. After a disk swap, that is the installation disk. If that disk happens to hold a folder with the same name, the settings file is written onto the medium and the installer still reports "Installation Ok". The installation medium should never be written to, and the user should not be told everything succeeded. Such a line should be reported as a path error that the user can end the installation on.

Today, when a settings step such as a Tools entry writing PX4100.INI takes its folder from an option, it uses the option's directory as written. For a bare "PX4100", the open probably goes through the emulated DOS current drive and directory. Once disk 2 is in A:, that is the medium, and a PX4100 folder there makes the write succeed silently. Nothing notices that the path was never anchored to a drive. That is the cause: the steps accept a relative path and let the kernel's current directory decide where it lands.

I do not want to quietly prepend C:. An existing test already covers a program folder typed without its drive going on C:, but that is about what the user typed. Here the folder is the script's own default, "PX4100" for option "conf". Guessing a drive would hide a script fault and could still write somewhere unintended. Treating it as "Install path error with:", naming the resolved file PX4100\PX4100.INI, keeps the path-error wording the steps already use. It also routes the problem through the existing failure question. The same holds for the other drive-dependent forms, "\APP", "C:APP", and a file named with a folder but no option. It has to be the same in every post-copy step: ini writes, load entries (SET and DELETE), text strings, and deletes. The lower-level PostCopyTest should cover those forms across the steps.

At the medium level, the new test edits the real script to add the conf option and point the Recorder line at it, then creates disk_two_/PX4100 and snapshots both disks. It answers the path error box with OK, "Install Abort:" with Yes, and "Installation Error" with OK. It should pin down exactly those three boxes in order and exit code 0. It should also check that both disks are byte-for-byte unchanged, that RECORDER.EXE was still installed on C: from the medium, that C:\PX4100\PX4100.INI does not exist, and that no temporary file is left behind.